For chained Ogg files, the tags the source reports before playback starts can belong to the wrong link. The first link in a chain may last no time at all, so the link that actually plays at position 0 can be a later one. Before any start, the reported tags should be those of the link playing at 0. Separately, a shell property handler is being added and needs the same media-type description of a stream that the source builds, so that logic must be reachable from outside the source.

Right now `CreateMediaStream` builds its two `IMFMediaType`s inline from `stream.MediaType()`. The first is a plain copy converted through `InitMediaTypeFromAM`. The second comes from a copy passed to `MakeAlternativeType`, and is only set from it when that call returns 0. The property handler must describe streams the same way, so I'm moving the loop unchanged into a `CreateStreamTypes(record, types)` function beside `InitMediaTypeFromAM`, declared through the ogg media-types header. The source then just calls it. Duplicating the loop in the handler would let the two drift apart, so sharing one copy is better. The stopping rule, the error propagation and the two-slot array all stay exactly as they are.

For the tags: when `LinkCount() > 1`, `BuildPresentationDescriptor` describes the links but leaves `m_linksTold` as it was. Probably that means whatever it currently treats as the announced link is the first link in the file, not the one at time 0. I'll restart `m_linksTold` with `m_pCore->LinkAt(0)` right after `DescribeLinks`, so the pre-start state matches what a start at 0 would report. Single-link files are left alone. I still need to confirm that `LinkAt(0)` picks by time and skips a zero-length link, and that restarting again on `Start` stays consistent. A test should use a chain whose first link is empty and check that the tags reported before start are the second link's. It should also check that the stream types are unchanged for the ordinary and alternative cases.